A couple of test assertions carry expected-value lists that are laid out so they run past the project's line-length limit. The code should be reflowed so the formatter check passes and the expectations stay easy to read. No test may change what it checks.

In TheMenuCommandAnswersHelpVersionAndRejectsUnknownOptions, the expected vector of first words from the usage text is wrapped across three lines. The first line packs in "--window", and that probably pushes it past the column limit. In the recorder test, the EXPECT_EQ on entries(p.inst.child()) sits on one long line. Neither problem is about behaviour. This is purely layout, and the formatter would rewrite both.

I'll re-wrap the usage list so "--window" moves to the second line and "--script-coords" to the third. The order and contents stay exactly the same: "usage:", "[--script", "z", "raport", "--dziecko", "--window", "--skala", "--headless", "--script", "--script-coords", "--max-virtual-ms", "-h,", "-V,". For the recorder assertion, I'll break the line after the first argument instead of shortening names or adding a local variable. That keeps the diff minimal and leaves the code the way the formatter would write it. I need to check carefully that no string is dropped or reordered, because any slip would quietly change what the test expects. Other files may have similar overlong lines, and running the formatter check across the tree should find them.